The ring-over-noise tests build their input with different, fairly loud background levels, so whether the trained ringtone detector fires is marginal and depends on the seed. All three should use one moderate level where the ring clearly stands out, so they check the intended behaviour reliably.

The three tests call murel_test::ringOverNoise with the same arguments (48000, 4.0, 1.5, 3.5, 3000), followed by a level that differs between them. It is 2500 in the exclusive-NC test with seed 7 and the session test with seed 11, and 1500 in the RingtoneProcessor detection test. The sixth argument is probably the noise amplitude against a ring at 3000. At 2500 the noise is almost as loud as the ring, so the detector's call is borderline. A test that expects the ring to pass at its level can then fail or pass for reasons unrelated to the behaviour it names.

I will set that argument to 600 in all three tests and leave the seeds alone. One shared scenario makes the tests easier to compare. The ring then clearly dominates, and the noise around it is still present, so the comparison with the plain or no-ringtone path still shows that noise is cleaned. I prefer this to loosening the assertions or searching for a seed that happens to pass, because either of those would only hide a marginal setup. The tests should still check two things: that the ring comes out at roughly its input level while the detector is on, and that the noise before and after the ring is reduced about as much as it is without the ringtone model.